When a stored client is on screen and someone types a different person over it, registering simply overwrites the stored client. Nothing warns that data is about to be replaced. The program should ask first, naming the stored client, and offer three choices: rewrite the stored client, register the typed person as a new client, or cancel. Cancel is the choice that loses nothing and should keep both the stored client and the typed form. The notification layer must be able to ask such a multi-button question, and tests must be able to script the answers.

The notifier base class has only yes/no questions. `ask` passes a Question notice to `notify`, and `RecordingNotifier` answers every question with its single `answer` flag. The overwrite prompt needs three buttons, so I am adding a virtual `choose` that takes the buttons in order and returns the index of the one picked. A `safeButton` argument marks the choice that loses nothing, and -1 means the last button; out-of-range values also fall back to the last. I am not building the prompt out of chained yes/no asks, because one box with three named buttons is clearer to the user. I am also not adding a new notice kind, because every existing notifier would then need updating. Instead the base `choose` degrades to `notify`: a yes maps to button 0 and a no maps to the safe button. That way a notifier that cannot draw buttons still never picks something destructive by accident. An empty button list returns -1. The Qt notifier overrides `choose` so Enter, Escape and closing the box pick the safe button.

For tests, `RecordingNotifier` overrides `choose`. It records the question as a notice, so the existing question counting and `lastText` still work, and it keeps the buttons in `lastButtons`. It then returns answers from a `choices` queue first and falls back to `choice` once the queue is empty. The queue is there because one scenario can ask several times: on okbtn, on moving away, and on close. The tests should pin down the exact question text and the button list, and check that cancelling leaves the stored row untouched and keeps the window open.